The search client's header no longer describes what the client does. It still says every worker lives until the process ends. It says nothing about the paced sweep over the configured targets: that this sweep runs on its own thread, sends through the broadcast and SSDP workers' sockets, and must end before those sockets close. It also leaves vague what happens without a callback and who may delete a worker. Anyone changing the client or its shutdown needs an accurate account of the threads, the ownership and the stopping order. Without one, they can easily close a socket that is still being used.

The header comments for the search client were written when the picture was simple. The caller thread owned the worker list, the port counter and the mode. HandleDeviceMessage ran on a worker's receive thread under m_SearchMutex. Workers lived forever. That picture is now wrong in several places. The ownership paragraph says the workers live until the process ends, but the IPANDSEARCHTHREAD comment in the same file already says per-address workers are deleted when their address goes. The file contradicts itself. The comment on InitSearchDeviceCommandThread says a stuck worker is "kept, never deleted". What the client now does is set it aside and free it at process exit.

The bigger gap is the target sweep. When options carry targets, SendMessageToDevice does more than clear and send on each worker in list order. It also starts a paced sweep on its own thread, and that thread sends through the broadcast and SSDP workers' sockets. That creates a new constraint on shutdown: ExitSocketThread must end the sweep and join its thread before any worker's ExitSearchThread closes a socket. Otherwise the sweep writes to a closed descriptor, or to one already reused. The header is where the next maintainer will look for that ordering, so it has to state it. I also want to record the policy of one sweep at a time: a send while a sweep runs leaves that sweep alone and does not start a second.

I considered pointing readers to the sweep's own header and the worker header instead of restating things here. The worker header is gaining its own ownership rule. A worker may be deleted only after ExitSearchThread returns and ReceiveLoopRunning() is false, because its detached receive thread holds a plain pointer. The client is the one that deletes, so its header has to say which workers it deletes and when. I'll keep the rule in one place, the IPANDSEARCHTHREAD comment, and have the top comment refer to it rather than duplicate it. The options join the list of things touched only on the caller thread, since the sweep reads targets from them when it starts.

The edge cases are worth spelling out. ExitSocketThread stops workers but leaves them listed. A later InitSearchDeviceCommandThread can reuse a stopped worker's port for a new address. A worker whose loop is still inside a delivery after the two-second wait cannot be deleted safely, so it is parked until exit. HandleDeviceMessage with no callback set delivers nothing, and the comment should say so rather than leave readers guessing.

None of this is behaviour in this file's code, only its contract. The tests should still pin the contract down: a search with targets reaches the targets; exiting during a sweep waits for it and then stops the workers; and a vanished address deletes its worker while the broadcast and SSDP workers remain listed.